A pilot who cannot see the views has no way to fly the mission today. The game gives no sound for height, for climbing or sinking, for which side the destination lies on, or for danger. We want an audio guide that can be asked for on a run. It should play a tone whose pitch follows height and ticks whose rate follows vertical speed. It should pan a beacon toward the destination and sound an alarm louder than the ticks. It should stay silent out of flight, and sound the same on desktop, the web page and in traces, so a blind player can finish the mission by ear.

The desktop sound backend only plays named samples through its channels, and opens the device with a fixed channel count. The web sound forwards named sounds to the page, and the trace log records played sounds. None of them can say where the craft is or where it is going. What is missing is a continuous voice that the game steers from its state. That voice is a synthesized signal, not a sample, so it has to be drawn sample by sample into whatever buffer the backend is filling.

I want one synthesizer, a GuideVoice built for a sample rate, with set(Guide) and mix(buffer, frames, channels). The desktop backend calls mix from SDL's post-mix hook, and the headless test calls it straight into a vector. Synthesizing per frontend would let the desktop, web and trace versions drift apart. On desktop, a guided run opens two channels because the pan needs them, and it hooks the voice only if the device really runs 16-bit at the guide's rate. When the run ends, the hook is cleared. The web side forwards the cue fields to the page, and the trace log writes them as numbers so replays carry them. Run gains a guide option that defaults to off for a game, and a replay plays as it was recorded.

The tests have to pin down what the cues mean as heard, not how they are coded.

Pitch: for heights 0, 12 and 24, I count zero crossings over a window that falls between the beacon's blips. The frequency that gives must be within 3% of toneHz(height).

Ticks: I subtract a flight with no vertical speed from one with tickEvery set. The differences then fall into bursts separated by quiet gaps, and over one second there must be 64/every bursts.

Beacon: with the pan at -kSide, the left channel must carry more energy than the right, and at +kSide the reverse.

Warning: it must be more than twice as loud as the ticks it replaces.

Grounded: a voice that is not flying must output exact zeros, even with height, ticks and inZone set.

Beyond the voice, a full-mission test with an ear pilot should fly on the guide's cues and the screen reader's words alone. It passes if it rescues all ten and reaches the closing screen.

There are edge cases to watch. Mono output must still work when the device gives one channel, so mix takes the channel count. The post-mix hook reads shared state from the mixer's thread while set is called from the game, so set has to be written with that in mind. That is worth a careful look. Runs that are not guided must not change at all: same channel count, no hook, no guide cues reaching the sound backend.